While an EEPROM read or write to the unit is running, the Print and Preview buttons (btTisk, btNahled) stay clickable. Clicking one during a transfer takes over the single progress window and its cancel flag. The transfer loses its Storno, and cancelling the printout cancels the transfer. The file load/save buttons already wait while a link command runs, and printing and preview should wait the same way. Afterwards every one of these buttons should be back in whatever enabled state it had before the transfer.

Run in LinkWiring lets only one link command run at a time. It sets busy_, looks up btFileLoad and btFileSave by object name, saves whether each was enabled, disables them, and runs the command. Then it restores each button through a QPointer, because the button might have been destroyed meanwhile. The progress window is not modal, so any button left enabled can be clicked while the command waits on the unit. Printing and preview also drive the progress window and its cancel flag. That is how they collide with a running transfer.

The fix is to add btTisk and btNahled to the set of buttons that wait. The current code hard-codes two lookups and two-element arrays. Rather than add two more by hand, I'll keep the names in a static table and size the arrays with std::size, which needs <iterator>, so the list stays in one place. The restore logic is unchanged: each button goes back to its own previous enabled state, not simply to true. This matters because print and preview may be disabled when nothing is attached to print, and a transfer must not enable them. A name that findChild does not find is skipped, as before. Each name is passed through QString::fromLatin1.

A test should connect to the simulated unit and enable btTisk and btNahled the way start-up does once printing is attached. It should then run both EEPROM save and EEPROM load, checking from a block callback partway through that none of the four buttons is enabled. After each command finishes, all four should be enabled again, and exactly one message should be shown.